The log dump's header cuts the operating-system text to 80 characters with a bare `substr(0, 80)`. Nothing pins that limit down, so it can drift without notice. The limit should be a named, testable value: text of exactly 80 characters kept whole, and longer text cut to 80.

Right now `TSerLogRing::Dump` writes the "Operating System : " line by taking `OperatingSystemText().substr(0, 80)` inline. The truncation is correct, but the 80 is a magic number buried in a long file-writing routine. The only way to test it would be to dump a log and parse the file, and the system text cannot be controlled from a test anyway. I'll move the cut into a small helper, `HeaderSystemText`, that takes any string and bounds it by a named `kMaxSystemText`. Dump then calls the helper on `OperatingSystemText()`, and the output stays the same. Other length limits in the project are getting the same treatment: resource names and trace/log names at 255.

The test should check the boundary on both sides. Exactly 80 characters must come back unchanged, and 81 must come back as the first 80. It should also assert that the constant equals 80, so that changing the limit has to be a deliberate act. The helper and constant need declarations where the test can reach them, probably the log's header.